Closing the offline table window saves the open match through the window's own close handling, separate from the app's exit-handler mechanism that the shared window lifecycle drives. I want the offline match save to be an ordinary exit handler: closing any window waits for the save, a save that never finishes cannot keep the window open past the 2-second exit wait, and a handler that has been torn down no longer runs.

Today TableWindow overrides closeEvent. On the first close it ignores the event, sets closing_, calls store_.flushForExit(), and quits the app once that future finishes. It also updates appLifecycle().setPaused in its own event override. Both duplicate what AppWindowLifecycle already does for a window attached to an AppLifecycle. The hand-rolled close takes its 2 s cap from the exit flush itself, not from the lifecycle. AppLifecycle already bounds exit handlers by kExitWaitMs. So I'll add a small RAII type, OfflineExitFlush, that registers the store's flush as an exit handler on construction and unregisters it on destruction. TableWindow then shrinks to a constructor that attaches an AppWindowLifecycle, and runOfflineTable creates the OfflineExitFlush before the window. I'm not wrapping the store in a window subclass, because the lifecycle should own exit waiting for every window, not just this one.

In the lifecycle window test I'll pin down several things. The flush registered through OfflineMatchStore::registerFlush runs exactly once on close. A destroyed OfflineExitFlush does not run. The window stays visible while the save is pending. Once the save finishes, the window closes. If the save hangs, the window still closes within kExitWaitMs plus slack. I'll finish the promise afterwards in the hanging case so it isn't left dangling.